Markers with orient='auto' need their placement and direction pinned down for every kind of path segment, and today that coverage is missing. The cases are quadratic and cubic curves whose control points coincide with an endpoint, smooth quadratics, closed subpaths, several subpaths, and arcs. The wanted behaviour follows the SVG rules, so that arrows and ticks point the way authors expect. A related gap: when a mask's own mask, or a clip path's own clip path, is in bounding-box units and the element's box is empty, the element should be hidden, just as it is for the outer reference.

Markers are already expanded at vertices with orientation, but only a few path shapes are checked. The direction rule has sharp corners. A curve leaves towards its first control point that differs from its start, and arrives from the last control point that differs from its end. So for "Q 10 10 30 30", or a cubic whose first or last control point repeats an endpoint, the tangent must fall back to the next distinct point. If it uses a zero-length vector, atan2 silently gives 0. I need to confirm the marker code does this fallback. If it doesn't, the implementation changes along with the tests.

Smooth quadratics are a good probe. In "M 10 10 T 30 30 T 50 10" the first T has no previous control point, so its control is the current point (10,10). The second T reflects that point through (30,30) to (50,50). The marks should therefore come out at 45 at the start, 45 at the middle vertex (both sides run at 45), and -90 at the end, arriving straight up from (50,50). Any mistake in the reflection shows up in these numbers.

Closed subpaths join the closing segment with the first segment. For the triangle "M 10 10 L 30 10 L 30 30 Z", the start and end markers both sit at (10,10). Each is the bisector of the closing direction (-135) and the first direction (0), which is -67.5. The inner vertices bisect to 45 and 157.5. A separate moveto must not join anything: "M 10 10 L 30 10 M 50 50 L 50 70" gives each subpath its own start and end direction. An arc counts as one segment, even if it is drawn as several curves internally. The semicircle from (10,10) to (30,10) with sweep 1 must produce exactly three marks (-90, 90, 90), with no mid markers at the internal curve joins.

For the test I would draw a userSpaceOnUse, overflow-visible marker holding one 4×1 rect, on a path with the marker shorthand. I walk the tree, and for each instance of the rect I read the translation (e, f) and the angle atan2(b, a) from its accumulated transform. Each case lists the expected marks in order. The test asserts the count first, so extra or missing markers fail cleanly before the per-mark comparisons, which use a 1e-6 tolerance.

The masking side extends the existing test where a vertical line (x1 = x2 = 10) has an empty bounding box. An outer mask in user-space units, whose own mask uses the default objectBoundingBox maskUnits, still depends on that empty box and should hide the line. The same holds for a clip path whose own clip-path has clipPathUnits='objectBoundingBox'. As a control, both clip paths in user space should leave the line visible. That stops the check from hiding everything that carries a nested reference. If the code only looks at the outermost reference's units, it needs to follow the chain.

Other tests probably move at the same time: shape edge cases, use cycles through patterns, rect radii, text on tight curves, image signatures and parse-error messages. Those belong to their own areas. Here I keep the scope to markers and the nested mask or clip case, and I rely on existing helpers such as must_parse, wrap and walk rather than adding new ones.